A CheckpointStore written as a Python subclass can lose its overridden methods. The engine keeps only the C++ part of the store, so once Python drops its own references, the engine no longer reaches the subclass's methods. The engine should keep a Python checkpoint store working for as long as the engine uses it.

Right now checkpoint_store_from_python turns the argument into a shared_ptr<CheckpointStore> with a plain pybind11 cast, after returning nullptr for None. That shared_ptr owns only the C++ object. A Python subclass's overrides live on the Python object, so if every Python-side reference goes away while the engine still holds the store, those overrides are gone. The store setter already had this problem and is switching to engine_part_of in python_holder.hpp. That helper casts to T* and returns a shared_ptr that aliases the native pointer but owns the Python object through hold_py. I'll use the same helper here instead of keeping a separate _py attribute alive. Keeping such an attribute only helps while it is installed, and a run that is still using a replaced store would still lose the Python object.

The None branch stays the same. For any argument that is not a CheckpointStore, the cast inside engine_part_of should still raise pybind11's cast error, which the nearby comment promises. engine_part_of has to be called with the GIL held, so I need to check that every caller of checkpoint_store_from_python holds it. A test should create a Python CheckpointStore subclass, install it, drop all Python references (and probably install a replacement), and then run. It should assert that the subclass's overridden methods are still called. A second test should check that passing a non-store still raises.